Closing the player while a file is still opening does not take effect until mpv has loaded the file. When the open hangs, for example while waiting on a slow or unreachable network source, the close never completes and the engine stays in the opening state. A close during opening should stop the open right away and bring the engine to closed (0). This should hold whether or not mpv ever started the file, and a file closed this way must never go on to report starting or playing.

Today Close, when the state is kAPlayerOpening, only sets close_when_started_ and returns. The stop is sent later from OnFileLoaded, and OnPlaybackRestart holds back while the flag is set. The comment assumes mpv drops a stop that arrives while it opens a file. The cost is that an open stalled on the network never produces file-loaded, so the stop is never sent and the close hangs. I will have Close call Stop at once and rename the flag to close_while_opening_, because it now means "a stop is already in flight" and no longer "stop later". Stop passes a new reply id, kStopCommand, so the reply comes back through MPV_EVENT_COMMAND_REPLY.

Two endings are possible. If mpv had already started the file, its start event comes before the stop reply, file_started_ is set, and the end-file event finishes the close as before. If mpv handled the stop before starting the file, its playlist is cleared, no end-file follows, and the reply is the only signal. So OnStopReply closes only when the flag is set, file_started_ is false, and the state is still opening. It sets close_reason to "1", which probably matches what the end-file path reports for a stop, though I still need to check. OnLoadReply's error path clears the flag too, so a load failure and a stop reply cannot both close.

Other paths must respect the flag. OnFileLoaded now returns early instead of calling Stop, since a stop is already pending. The duration-known transition to kAPlayerStarting is also gated on the flag, or a late property change could start a closing file. The queued retry in Stop uses the renamed flag. Tests should cover: a close during a stalled open reaches 0 with reason "1"; a close after start-file ends through end-file with no double close; a file-loaded or duration event after the close never reaches starting.